The dates form can only be loaded for the contest currently chosen. The new "Настроить фильтр QSO" action on a report sub-folder may belong to a different contest from the menu, and it needs that contest's tour dates. Loading the dates should not require fully choosing the contest.

Today LoadDatesForm has two forms. One takes explicit name_cfg_file, tour_count and tour_minutes. The other takes a ContestSetup and reads KolwoTurs and DlitelTur from its config. A ContestSetup exists only for the chosen contest. The filter dialog can be asked for on any sub-folder, so its contest may just be a ContestEntry of the menu. I could build a full setup for that entry, but that also loads the country file and tables. Either of those could fail even when the dates themselves are fine.

Instead I add an overload that takes a ContestEntry. It opens entry.file as a TDataFile and reads only ContestTurs/KolwoTurs, defaulting to 1, and ContestTurs/DlitelTur, defaulting to -1. It then delegates with entry.name_cfg_file. The header gets the declaration and a note that a damaged container throws ConfFormatError, which I still need to confirm TDataFile does. A test should pin down the defaults when the keys are missing, and check that a bad country file does not stop the dates from loading.